Every socket opened through the raw-socket helper costs the program a new SOCK_SEQPACKET pair and a descriptor handed over. Each request is read, and each answer sent, as its own message, and received datagrams are forwarded one system call at a time. With many short-lived probe sockets, this churn of pairs, wakeups and syscalls adds up. I want the per-socket datagram channel to outlive a socket so that a later open can reuse it without a new pair. The program should be able to write several requests at once and get all their answers back together. Datagrams should be forwarded in batches.

Right now the proxy keeps one entry per open socket: a number, the raw ICMP socket, and the helper's end of the pair the program sent with the open. Close shuts both. Requests come in one `recvmsg` at a time, in a loop driven by `ServeRequest` returning `kGoOn`. Each answer then goes out with its own `send`. `PassOn` does a `recv`/`send` per datagram. A pair the program closed is only noticed when forwarding fails, or by `CloseAbandoned`, which polls every data end before each round of requests. So the cost of a socket is a socketpair plus SCM_RIGHTS every time, and a burst of requests gets handled message by message.

I'll turn the entry into a lane: the number and the data end are fixed, and the raw socket is present or -1. An open that carries a descriptor creates a lane. An open without one reuses the lane named by the number. A close only drops the raw socket. The rules in `Open` have to be precise. No descriptor and no lane gives EBADF. A descriptor for an existing lane gives EEXIST, and so does a lane that already holds a socket. A new lane past `kMaxOpenSockets` gives EMFILE, and a descriptor that is not a seqpacket pair gives EINVAL. Send, set-TTL and close on a lane without a socket give EBADF. A fresh raw socket already has the system TTL, so I skip the setsockopt when the request asks for `kDefaultTtl`, which is probably defined with the protocol constants.

Rather than keep `CloseAbandoned` as a second poll, I'll put each lane's data end into the main poll set with no requested events. A POLLHUP or POLLERR from the program closing its end then shows up there directly. The raw slot sits next to it, and poll skips it when the lane has no socket (-1). So the watched array holds two entries per lane and the indices become 1+2i and 2+2i. Datagrams are not forwarded to a lane the program has closed; the lane is dropped in the same wake.

For batching I'll use `recvmmsg` on the channel with a fixed buffer set sized by the protocol's batch constant. I'll loop until a call returns fewer messages than asked. All answers go out as one `send`, so the program reads them as a run of `Answer` records. A message one byte over the largest request still counts as oversized. If the peer is found gone partway through a batch, the descriptors of the remaining messages must be closed too, not just the current one. `kMaxPassedFds` becomes `size_t` to fit the control-buffer arithmetic. `PassOn` reads datagrams with `recvmmsg`, moves the ones about our identifier to the front of the iov array, and writes them with `sendmmsg`. EAGAIN and ENOBUFS still mean loss, as with a full socket buffer.

The client has to change with this. It should reuse an idle lane by number, send no descriptor in that case, and drain whatever the lane's previous socket left behind so the new socket starts clean. The protocol header's description also needs rewriting for lanes and batched answers.

A test should check that a lane keeps one descriptor after close while its raw socket is gone. It should check that a second open on a busy lane gives EEXIST, that send and set-TTL after close give EBADF, and that open on an unknown number without a descriptor gives EBADF. It should then write open, set-TTL and send in one `sendmmsg` and expect three answers in order, all succeeding. The looped-back datagram must arrive on the same data descriptor carrying the new TTL.